Long prepared reports, such as employee lists grouped by profession, stage group or category, offer no way to jump to a section. The preview shows only pages, so the user has to page through or search for text. Templates should be able to mark band headings, and the prepared report should carry a tree of those headings. Each heading should point at the page and height where it is printed. The preview should show the tree and jump to a heading when it is clicked. The structure must survive saving and reopening the prepared report file, and files saved before this change must still open.

Right now the file format writes a magic number and FormatVersion 1, then the name, page setup, styles and pages. Load rejects any version other than exactly 1, and operator== compares name, page, styles and the page contents. The engine is gaining an outline built from band templates: each entry has a text, a page, a y position and a parent index. That outline has to be stored in the prepared report file too. Otherwise a saved report reopens without its structure tree.

I am appending the outline after the pages. It is written as a count, then for each entry the text, the page as qint32, y, and the parent as qint32. I bump FormatVersion to 2. The other option was to keep version 1 and read the outline only when bytes remain. But a version bump is explicit, and older readers then reject newer files instead of misreading them. For compatibility, Load now accepts any version from 1 up to FormatVersion. It reads the outline only when the version is at least 2 and the stream is still OK, so version 1 files open with an empty outline. I will add a comment next to the constant recording this.

Validation matters because the preview builds tree items by parent index and jumps to pages by index. An entry's page must be in range of PageCount(). Its parent must be -1 or an index below its own position, so parents always come before their children and cycles are impossible. Any violation fails with the same "file is damaged" message as other corruption. A truncated stream stops the loop early, and the final status check reports it. The entries go into the temporary report r, so a failed load leaves *this untouched.

operator== must also compare outline, or round-trip tests would pass even if the outline were lost. That needs equality on the outline entry type, which I still need to check or add. Tests should save and reload a report that has a nested outline and compare it with ==. They should also check that a version 1 file loads with an empty outline, and that a bad page or a forward parent index is rejected.